Deleting a file should also remove a symbolic link whose target does not exist. Today such a dangling link is left in place, even though removing it cannot touch anything it points to. The function should delete regular files, links to them and links to nothing, and still refuse directories, fifos, devices and missing paths.

The DeleteFile test covers a regular file, a link to a regular file, a folder and a link to it, a fifo, a link to /dev/null, a link through /proc to one of the process's descriptors, /dev/null itself and a missing path. It expects only the file and the plain link to be removed. A link to a path that was never created is not covered. The deletion code probably follows the link to look at its target, finds nothing there, and treats the link like a missing path. That is wrong: the link itself exists, and removing it only removes the link entry. I want the function to tell "the path does not exist" apart from "the path is a link whose target does not exist". The check needs to look at the link itself, not through it.

The edge cases sit close together. A plain missing path must still report false. A link to a directory, a fifo, /dev/null or a /proc descriptor must still be refused, so only a link whose target is truly absent gets the new treatment. In the test I make a link called "dangling" that points into a "nowhere" folder that does not exist, expect true, and rename the test to say it also covers links to nothing.